Opening a memory table that is already in tree mode and fetching all records from its data driver is slow for large trees. Each incoming record is placed into the tree one at a time and may take over earlier-read children. A full first read should build the tree in linear time and give exactly the same tree as the one-by-one path.

Today FetchFromDriver hands every record to ReadData. With ViewAsTreeList on, each rlnRecAddedZk notification runs AddChildAtKey, so a node may adopt children that arrived before it. That cost adds up when thousands of records come in one read. RebuildMemoryTreeList already builds the whole tree at once, so when Count is negative (read everything) I want the tree events deferred and one rebuild done at the end. I wrap the read in a begin/end batch on the records view and make sure the batch is ended if ReadData throws. I leave the counted path with its loop against ProviderEOF untouched. The batch applies only when the tree has no nodes yet and WholeBuild is on, so no existing node state is thrown away. The batch nests, and an empty read skips the rebuild. After the rebuild the filtered list needs a refresh.

The test should open a table through a dataset driver with FetchAllOnOpen twice, once with WholeBuild on and once with it off. It should check that both trees match, using children-before-parents and shuffled inputs, and that all 300 records appear.